The editor window fails to stay on top when it is supposed to be kept topmost. This happens at least under Wine, and the launcher window has the same problem. A window that is set to keep on top should become topmost reliably when it loads, on every platform.

Right now EditorWindow::CreateControls creates the owned tooltip with platform::CreateTooltip(self) and attaches the close tip to image3_. That happens before Load runs. Load suspends docking and then calls platform::SetTopmost(Hwnd(), kKeepTopmost). The problem seems to be that an owned tooltip which already exists when the window first becomes topmost stops the window from becoming topmost, and this is seen under Wine. The fix is ordering. I'll move creation of the tooltip and registration of kEditorCloseTip to the end of Load, right after SetTopmost, and leave a comment explaining why the order matters.

Calling SetTopmost a second time, or adjusting the tooltip's z-order afterwards, would work around the symptom but not the cause. The launcher gets the same treatment through a separate CreateTooltips step that runs after Load. Anything else that uses tooltip_ before Load finishes probably needs a look, because the tooltip no longer exists that early. A test should check that the window ends up topmost when kKeepTopmost is set and that the close tip is still attached to image3_.